Sessions cannot be configured one by one. Settings such as client.id, auto.offset.reset, the partitioner, the SSL file paths and a statistics interval come only from built-in defaults or environment variables. After BQXCONS, a caller also has no way to learn the message's key, partition, offset, timestamp or null flags. Add BQXCONF to set one named setting per session and BQXINFO to report the last consumed message.

This internal header declares the shared helpers that the session code uses: buffer checks and bqx_copy_text for heap copies. Today nothing per-session outlives a connect except what the PCB holds by value. Once BQXCONF stores strings on the PCB (the SSL paths, client id, a password, probably a copied key for the murmur2 partitioner), close_slot must free them before it calls free(pcb), and the password has to be wiped first. The consumer keeps a copy of the handed-out record's key for BQXINFO, so that copy needs a release too. close_slot will call bqx_settings_free and bqx_delivered_forget. A new connect should also call the forget helper, so BQXINFO never reports a message from an earlier connection.

I am also declaring bqx_statistics_if_due here. Each call checks it at its end, and it logs statistics and partition lag only when statistics.interval.ms is set and the interval has passed. The dispatch table, the exports test and the descriptor count also have to grow by BQXCONF and BQXINFO. Tests should cover these cases: a refused setting returns 7548 and leaves the old value in place; BQXINFO returns 7522 after a BQXCONS that delivered nothing; and closing a session leaves no stored settings behind.